The codec's stage-one `parse` and stage-two `walk` report success as a `Result<void>`. That costs more than a plain flag on hot paths that read many small texts. Success should be as cheap to return and test as "no error". The JSON5 case test must keep checking that valid cases parse and walk cleanly and that invalid cases fail with the " --> " message.

Today `parse` and `walk` return `Result<void>`, which stores a `std::variant<std::monostate, Error>`. Its defaulted constructor means `return {};` zeroes the whole object before building it. I am making both functions return `std::optional<Error>`, where an empty optional means success and the error is the payload when present. I am also reworking `Result<void>` itself to hold an optional internally, with a user-provided constructor. The detail `write` becomes a bool with an error string out-parameter, and `read` returns `Result<std::monostate>`. Its callers, `from_str`, the argument serializer and the `Result<std::string>` overload, adapt to these.

The test must flip its checks. For valid cases it expects no error from `parse` and then none from `walk`. For invalid cases it asserts an error is present and that `display()` starts with " --> ". Dereferencing the optional in the streamed failure message is fine, because gtest only evaluates it when the expectation fails, which is exactly when a value exists.